The agent's main window has grown into a class that does everything. It builds the frame, the tool bars, the menu and the settings. It also keeps every session window and its bar button, decides and shows the home plugins' offers, and serves the local HTTP routes for sessions, update and audio. That makes each part hard to read, change or test on its own. I want sessions, offers and the local requests to live apart from the window. The plugins have to keep working unchanged, including the signature strings they connect to the window, and behaviour has to stay the same.

Today MainWindow carries the session state directly. It holds m_homeWindow and m_currentSession, plus three parallel maps keyed by session id: m_sessionWindows, m_sessionButtons and m_sessionButtonActions. Alongside those are m_activeSessions, the list of event plugins, and m_pendingOffers for offers whose popup is open. The offer flow is private to the window: checkRequiredKeys, decideOffer, showOfferPopup, sendOfferStatus and finishOffer, with slots for accept, reject, timeout and expand. The HTTP routes sessionRoute, updateRoute and audioRoute sit next to the toolbar code. The general settings are six loose members: advanced settings, auto-close, the offer dialog, session switching, auto-answer, and the auto-close time defaulting to 10.

The need is separation, not a bug fix. I am splitting the class into three collaborators. SessionManager owns the home session, one record per session, which session is shown, the active flags and the auto-close. OfferController owns the offers. ShellRoutes answers the local requests. The window keeps only pointers to the three. The parallel maps collapse into one SessionRecord per id, holding the window, the button, the bar action that owns the button, and the active flag. That removes any chance of the maps drifting apart when a session closes. CloseOutcome moves with closeOnRequest into SessionManager, since both web socket and HTTP requests need its answer. The settings become one SessionSettings value, m_settings, that the window still reads when the store announces a write. The collaborators get a const pointer to it, so they always see the current values without being notified.

I could instead have the plugins connect straight to the new objects. I don't, because the plugins connect to the window through signature strings. So onOfferItem, onCancelOffer, onCloseSession and onChangeSessionState stay as slots on MainWindow and forward to the collaborators. I comment them as reached that way so nobody removes them as dead code. Slots that only the window's own widgets used can go: onOpenHomeSession, onCloseCurrentSession, onHideToolBar, onShowContextMenu and the offer popup slots. Their work lands in openHome, closeCurrent, toggleSessionBar and showDockMenu, or in OfferController. The private log helper gives way to a LogTag member that the collaborators also receive. The audiodevice include now resolves under ringtone/, and httproute.h comes in for the route types.

Edge cases to keep. A session marked active must not close on an outside request. It must also not open a question box for one, which is why closeOnRequest stays a separate check returning MissingId, NoSuchSession, SessionActive or Closed. Event plugins are unloaded before the main window goes, so the list stays as QPointer entries that may turn null. A widget from a plugin that is not a dock widget has to be logged and left out, not crash. SessionManager's dock covers that now, where dockInto did before. Offers still pending when a session closes need OfferController to clean up its popup.

Elsewhere, the source file has to construct the three objects after the session bar and its toggle action exist. Anything that reads sessionChanged or homePageActive has to connect to SessionManager. The offer code needs the home plugins' names, now that m_homePluginNames leaves the window. The build files must list the new sources. The talkrelay Responder with its audio handling probably belongs to the same routing work, and its wiring to ShellRoutes still needs a look.

Tests should pin closeOnRequest's four outcomes, including a session set active and then inactive again. They should check that creating and closing a session adds and removes exactly one bar action, and that closeCurrent falls back to the home session. For offers, a required key that is missing gets the offer refused, and accept, reject and timeout each send the right status to both plugins.